Some commands need several short, independent git runs in one folder. Today those runs go one after another, so the command waits for the sum of their times. I want a way to start them all at once and wait only for the slowest. Results must come back in request order, and each run's failure must stay separate.

Today the git runner only has run_git, which starts one git process in a folder and returns its standard output or an error text. A caller with several independent queries calls it in a row, so each launch adds to the total. I am adding run_git_together. It takes the folder and a list of argument lists and returns one Result per run, in the same order. Each run beyond the first gets its own std::thread, and the first run stays on the calling thread. If a thread cannot start and std::thread throws std::system_error, that run goes on the caller instead, so nothing is lost. All threads are joined before returning. Each result slot starts as an empty failure and is written by exactly one thread. An empty list returns an empty vector.

The test needs to prove that the runs overlap, not just that they come back in order. I'll make the fake git create "$1.started", then poll up to 100 times at 0.1 s for its partner's marker, and print "a saw b" only if that marker appears. Run one after the other, the first run would time out and print nothing. A middle run that exits 128 with a fatal message checks that a failure stays in its own position. The test also checks that an empty request gives an empty result. The recording git in the other tests must now write one line per run, so calls that run at the same time do not mix their lines.